The signal library exports a singular value decomposition routine, vpsSVD_64f_D2L, but the DSP dispatch table has no slot for it, so callers cannot reach it through the registry or a function pointer. There is also no built-in implementation to fall back on. Callers need the routine registered under that name. When a signal library providing it is loaded, the name should resolve to the library's export. When no library provides it, and again after shutdown, the entry should be null rather than a fake stub, so callers can tell that the routine is unavailable.

At present every entry in the registry pairs a name with a fallback function that we wrote ourselves. The loader swaps in a library export when one exists, and DspShutdown puts each entry back on its fallback. The loader tests check this. The signal library's exports replace only their own fallbacks, ExternalNames lists exactly the overridden names, and shutdown returns everything, for example vpsCopy_8u, to its fallback. vpsSVD_64f_D2L has no slot at all, so a library export of that name is simply ignored.

The cause is the registry's assumption that every slot has a fallback. Writing a real SVD just to satisfy that assumption is far too much work. A stub that returns an error would hide from callers whether the routine is really there. I would rather add a kind of entry whose default is null. I give it its own small translation unit with a header, dsp/SvdEntry.h. It uses a no-fallback variant of the define and entry macros and a RegisterSvdEntry function that adds the single entry to the registrar. The registration path that calls the other Register functions probably needs a call added as well, and I need to check where that happens. The macros themselves also need a look, so that a null default works through lookup, replacement and reset.

The edge cases sit mostly in the loader. If no library exports the name, DspLookup must return nullptr and the global pointer must stay null. The colour library alone does not export it, so that case must leave it null too. If the signal library exports it, the pointer, DspLookup and LookupSignalFunction must all agree, and the name must appear in ExternalNames. On shutdown, reset means putting the null default back rather than following a fallback pointer, and a second shutdown must still be harmless. The existing registry test compares each lookup against e.function. For this entry e.function should be null before any library is loaded, which needs checking against how the test iterates.

The fake signal library used in the tests needs a vpsSVD_64f_D2L export that returns its marker, so the loader has something to pick up. In that fake it takes no arguments, since only its address matters.

The tests should pin down four things. The name is registered. The signal library fills the slot and it appears in ExternalNames next to vpsCopy_8u, vpsConjFlip_64fc and vpsAbs_64f. After shutdown both the pointer and DspLookup are null. The colour library alone leaves the slot null.